On Windows, test helpers turn program-side narrow paths into host filesystem paths by passing the std::string straight to std::filesystem::path. The program's paths are in the ANSI code page, but the library does not necessarily read narrow strings that way. So a test path with non-ASCII characters can point at the wrong file. Tests with such names should reach the right host file.

On Windows, HostPath currently returns std::filesystem::path(path) built from the narrow string. That leaves the narrow-to-wide decoding to the standard library. The program under test treats its narrow paths as ANSI code page strings, and the library's own narrow conversion need not match that. The POSIX branch is different: it copies the string and rewrites characters, so it is not affected here. I will decode explicitly with MultiByteToWideChar using CP_ACP and build the path from the resulting std::wstring. That way the host path means the same thing the program meant. This needs windows.h, included only under _WIN32.

I size the buffer at path.size() + 1 wide characters. That is enough, because a single-byte or DBCS ANSI encoding never yields more wide characters than input bytes. I then resize to the count returned. If the function fails it returns 0, and the path becomes empty rather than holding garbage. An empty input also gives an empty path. A test should use a name with a non-ASCII ANSI character, for example an accented letter, and check that the file is found on the host.